The tests reach directly into the inner widgets of frames and dialogs, such as the month arrows of the period frame, the menu frame's small buttons and the connection dialog's buttons. Every test then depends on those members staying public. The tests should find these widgets by their object name, so the frames can keep their internals private.

In this test the start-page check reads the tooltip of window->FRDSSaleDocs->SBOneMonthDown as a member of the period frame. Other test files do the same with PSameDay, PSameMonth, SBOneMonthUp, the ToolButSmall* buttons of FRMainMenu1, and SpeedButton2, SBSaveConfig and FRJTLDBSetup1 on the dialogs. That access only compiles while those members are public. Some tests already use a Child<T>(parent, "name") lookup for widgets like CB_ODBC_DSN, so I am moving every such access over to that helper and including its header, tests/support/FindChild.h, in each test file that needs it.

Here I add the include and replace the member access with Child<QToolButton>(window->FRDSSaleDocs, "SBOneMonthDown"). The assertion must stay the same: the tooltip is still expected to be empty. The lookup depends on the widget's object name matching the old member name, so I still need to check that each widget sets its objectName. I also need to check that the helper fails clearly when no child has that name, instead of returning null and crashing.